When zemblor is started from a folder other than its own, relative paths go wrong. Paths in Config.ini and in the documents are not read against the program's folder. Files named on the command line (settings, trace, record) should still mean the place the user typed them from. The program should act the same wherever it is launched.

Today main builds the configuration path from QCoreApplication::applicationDirPath(), so Config.ini itself is found. The working directory, though, stays wherever the user started the program. Every relative path inside the configuration file or a document is therefore resolved against that launch folder, not the program's folder. A simple fix is to switch the process into the program's folder with QDir::setCurrent before Program is built, and to exit with status 2 and a message on stderr if that fails. The catch is that the command-line files (settingsFile, traceFile, recordFile in ProgramOptions) are meant relative to where the user stood. So before the switch I turn them absolute with std::filesystem::absolute, using a new makePathsAbsolute in the options code. To do that, parsed can no longer be const.

The order matters. The paths must be made absolute before the current folder changes, and options that were not given stay empty. A test should start the program from a foreign working directory with a relative --settings path and check two things. The file given on the command line is the one that gets used, and the program's own assets are still found.